The reply-mode test for the SBQ simulated device checks each mode in its own way, so coverage is uneven. The late reply is checked only for its byte count, never for its content. The prompt modes never confirm that the device logged the command or that the reply arrived inside the host's polling window. Only the silent case waits for the log, and it uses a hard-coded count. I want one uniform check across all four modes: wrong check, two pieces, late and silent. A failure should also show which mode broke, so regressions in any mode are caught the same way.

Today SbqReplyModes builds a small lambda that clears the sink, sets the mode, writes the fixed command and returns `ReplyOf(5)`. It uses that for the wrong-check and two-pieces modes and then handles late and silent by hand. For late it asserts nothing within 200ms and then five bytes within 1s, but never looks at them. For silent it waits for a fourth "command" log entry and then for 100ms of quiet. The prompt modes never say whether the device logged anything or how fast it answered. The log count of 4 only works because of how many commands came before it. Reordering or adding a mode would quietly break it.

I want a single loop over the four modes with one set of steps. Each pass clears the sink, sets the mode and writes the command. It then waits for the device to log the command, with a running counter instead of a literal. Then it checks whether a first byte shows up within 200ms. That should be true for the wrong-check and two-pieces modes and false for late and silent. Silent stops there. The other modes read five bytes. Wrong check must fail `Crc16Kermit`. The rest, late included, must equal the expected reply. Two pieces must also show a first chunk of three bytes.

A `SCOPED_TRACE` with the mode's integer value tells me which pass failed, which the lambda version lacked. I use `chunks.at(0)` rather than the combined empty-and-size condition. An empty chunk list then fails the test through the exception gtest catches, instead of hiding inside one boolean.

The timing needs care. The rig is set up with late=250. I wait for the log before starting the 200ms window. That is probably fine because the device should log on receipt, but a slow log would eat into the margin before the late reply. Silent now gets 200ms of quiet instead of 100ms, which is a stronger check. `ReplyOf(5)` has to wait long enough to collect the late reply. I still need to check its timeout against the 250ms delay. I keep ASSERT on the log wait and on the reply size, so a missing reply stops the test rather than indexing short data.

The loop pins down four things. Every mode gets its command logged. Only the prompt modes answer within the window. The late reply's bytes are the correct reply, not just five of something. The two-pieces split really ends at three bytes.